The script host sources are laid out by hand, and the layout drifts from file to file. Some files put class braces on their own line, others don't. Short if and for bodies sit on a second line. Long argument lists wrap in several different ways. String tables are packed however each author liked. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file brought into line with the project's automatic formatting, the same as its neighbours. Behaviour must stay exactly the same, and only layout may change.

In ktScriptHost, cache_registered_types keeps a static table of fourteen type names. It looks up the entity type id, then loops over cached_type_count and fills cached_types_ through GetTypeInfoByName. build aborts with "failed to find thread work function" when thread_work is missing. look_up_primitive_types resolves twelve declarations, taking them from the module when there is one and from the engine otherwise. stop_workers joins every worker and then clears the list. All of it works. The only problem is that the layout was done by hand and does not match what the formatter produces elsewhere. The header and the registration files are being reformatted in the same sweep: attached braces, one enumerator per line, a longer column limit.

I am running the formatter rather than touching things up by hand, because consistency is the whole point. The results are mechanical. Single-statement if and for bodies move onto the same line as the condition when they fit. The names table becomes two aligned columns inside the brace. The decls table gets padded so its columns line up. I'm keeping the order of both tables exactly as it is. They are indexed by the CachedType and PrimitiveType enums in the header, so any reordering would quietly map the wrong type to the wrong slot. The tables stay sized by cached_type_count and primitive_type_count, which keeps a surplus of names a compile-time problem.

The one edge case is a formatter that changes more than whitespace, for example by reordering includes. I'll check the result for that. The other files in this sweep get the same style, including the one-line ktAbort(std::string) overload and the rewrapped registration calls. Those edits are layout only too.

No new test logic is needed. The existing tests, such as the abort death test that checks the stderr text and SIGABRT, should pass unchanged. A full build plus the current suite is enough to pin down that behaviour is identical. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.